The clamping of odd arguments in the number formatting is checked today by a few hand-typed expectations, each against a single value: a negative decimal count, a precision of zero or below, and a precision far too large. They say nothing about how the other values (the infinite one, for instance) fare under the same odd arguments. These cases should become part of the kept listing of every form of every value. That way the clamped behaviour is pinned for all values at once, and any change to it shows up in that one listing.

AllForms builds one text with every kept value in each of its forms. FormatNumber runs with decimals 0 through 4. FormatGeneral runs over six precision and exponent-digit pairs, and FormatFixed over nine pairs. EveryFormOfTheValuesAsKept then checks that text. Apart from it, OddArgumentsAreClampedAndTheSeparatorFollowed checks the clamping by hand. It asserts that FormatNumber(-3, 1.5) equals FormatNumber(0, 1.5). It also asserts that FormatGeneral gives "2" for 1.5 at precision 0, "1E0003" for 1234 at precision -3 with 9 exponent digits, and "0,10000000000000001" for 0.1 at precision 40. Each of these looks at one value, so the clamped paths are never tried on the special values such as kInf or on very large and very small ones.

I plan to fold these cases into the listing. The decimals loop will start at -1 instead of 0. kGeneral gains three pairs, {0, 1}, {-3, 9} and {40, 1}, and its comment will note that the last three are clamped. After that the four hand-written expectations are redundant, and I will drop them. I will keep the ones that test something the listing does not. Those are the size bound at 1000 decimals, FormatNumberBare, the '.' separator and kInf giving "---". The negative-decimals case now uses -1 rather than -3. I think that is enough, since clamping should treat any negative count alike, but that is worth a look in FormatNumber.

The kept expectation for the listing will grow by one number entry and three general entries per value, so it has to be regenerated. I also need to check that the new entries for the dropped single values still read "2", "1E0003" and the 17-digit 0,1 form. That check confirms the clamping itself has not moved. The same approach of folding one-off expectations into a kept listing or shared helper probably suits the plot and term tests too.